When a PNR file loads and one row's insert fails, the loader keeps the other rows and prints the error code. The refused row is not recorded by its line number, though, so the file's summary and load history cannot name it. Each refused row should be recorded by its line number.

This PNR loader test already checks that a failed insert loses only its own row: qx_tarvo_m5 keeps serials 0 and 2, the load flag is set to "Y", and the printed output starts with "-1 ". The load's progress already carries first_rejected_line. Elsewhere, the file reports are gaining a per-file tally of stored rows and rejected lines, which the record-file path copies from load.tally() only when the file is committed. So the PNR load has to record each refused line in its tally, not just count it. A single first-line field cannot list every refused line, which is why a per-line record is needed rather than a wider use of that field.

The test should pin down two things after this load. The tally's rejected_lines should be exactly {3}, one entry holding the real line number rather than a row index. first_rejected_line should also still be 3, so the old counter and the new record stay in step. One thing still needs checking in the loader: the tally has to be cleared when a new file begins, or refused lines from one file would carry over into the next.